The receive ring still names its members with an m_ prefix (m_bytes, m_write, m_read, m_count). Across the codebase, member fields now take a trailing underscore instead. This class should follow that convention so the naming is consistent for anyone reading or extending it, with no change in behaviour.

ReceiveRing keeps a fixed std::array of Capacity bytes plus write, read and count indices, with advance() wrapping an index back to 0 after Capacity - 1. push copies bytes in until count reaches Capacity, and drainInto feeds stored bytes to a ReplyFramer in arrival order. Nothing about that logic is wrong. The only problem is that its private fields use the old m_ prefix, while the classes it works with, such as ModuleExchange (ring_, framer_) and EventLogBuffer (bytes_), are moving to the trailing-underscore style.

I will rename each member in place, keeping its type and initializer: bytes_, write_, read_, count_. The public accessors count(), writeIndex() and readIndex() keep their names and return the renamed fields, so callers do not change. The member uses in reset, push and drainInto have to change as well, and I still need to search the project for any remaining m_ references to ReceiveRing members. No new test is needed. The existing ring tests, covering wraparound, a full buffer and drain order, should pass without edits.